When one drive stops answering, the drives queried after it in the same round get only a tenth of the answer wait, about 5 ms at the window's setting. A working drive on a busy machine can miss that and be reported as not answering. Each query should get a fair wait instead, while a round that meets several hung drives still ends soon.

Today BeginRound sets roundEnd_ to now plus the wait, and Ask waits until the later of roundEnd and now plus wait/10. Every query in a round therefore shares one deadline. Once a hung drive has used up that time, each later query gets a tenth of the wait. With kDriveAnswerWait at 50 ms, a healthy but loaded drive can miss that and be reported as not answering. A shared deadline also punishes queries that start late in the round. I will replace the deadline with a per-round flag, roundTimedOut_. Each query waits the full `wait` until some drive in the round times out, and after that only half. Ask sets the flag when wait_until expires, and BeginRound clears it. A drive already marked slow still returns at once, so a known hung drive costs nothing. A new hang costs a full wait, and each further one in the same round costs half.

The header comments need rewording to match. The DriveQueries tests should pin down that a working drive still answers after a hang. Some of them should call BeginRound after the hung query, or ask c: before the hung drives, so c: is not judged on the halved wait. HangingDriveTest probably needs a longer answerWait. The real-machine catalogue test should pass a generous wait.